The rounded clip gives wrong results at its corners now that the canvas keeps premultiplied pixels. Ending a rounded clip still mixes the saved and redrawn corner pixels as if they held straight colour, so translucent content along the curve comes out with the wrong colour and alpha. It also rewrites corner pixels outside the rectangular clip in force, although nothing was drawn there and they should stay exactly as they were. This matters for partial redraws. The curve's coverage should also match the rounded shapes the canvas fills, so a clipped edge lines up with a filled one.

Today endRoundedClip walks every pixel of each saved corner square. For each one it asks a local helper, cornerCoverage, for a float coverage computed from the distance to the corner's circle. Where coverage is below 1 it mixes the saved pixel and the current pixel. That mix weights each side by its alpha, divides the colour by the summed alpha and writes the alpha back. This is the right mix for straight-alpha pixels. The canvas now stores premultiplied bytes, which pixman expects, so weighting again by alpha and dividing puts alpha into the colour twice. Edges with partial alpha come out darkened or shifted.

With premultiplied data the fix is simpler than the old code. Both pixels mix linearly, all four channels alike. The result is the saved pixel times (255 − coverage) plus the drawn pixel times coverage, rounded by adding 127 and dividing by 255. There is no zero-alpha special case and no float. I take coverage from roundedMask, the same integer 0..255 mask the filled rounded shapes use. The header already declares it for a span and a stride. Sharing that mask means the clip's curve and a filled rounded rect rasterise identically. It also lets me drop cornerCoverage and its anonymous namespace, instead of keeping a second curve model that could drift from the first.

The loop only covers the corner square intersected through spanOf. The header's comment now says the put-back happens only inside the clip rectangle then in force. I am relying on spanOf to clip to that rectangle and to the canvas bounds, and that still needs a look. Pixels outside the clip were not touched by the drawing, so rewriting them is wasted work at best. With the window redrawing only damaged regions, it also risks altering pixels the frame never meant to change. Because the span can be a sub-rectangle of the saved square, the saved buffer keeps its own row width, x1 − x0 of the corner. I have to offset into it by the span's start relative to c.x0 and c.y0, and not walk it sequentially as the old loop did.

For edge cases, an empty span skips the corner. Full coverage, where out is 0, leaves the drawn pixel alone. Zero coverage restores the saved bytes exactly, because the arithmetic reduces to saved times 255 over 255. The mask has stride equal to the span width.

A test should end a rounded clip over a translucent fill and check that pixels along the curve equal the linear premultiplied mix. It should also check that a pixel fully outside the curve is restored byte for byte. It should set a rectangular clip that cuts through a corner and check that pixels of that corner outside the clip are unchanged. Finally, it should compare the clipped edge against fillRoundedRect with the same rect and radius.